The fuzz target for the video readers does not yet exercise two inputs that now come from outside. The first is the player's startup output, where a port line is read and a "no free port" error is spotted. The second is a client's raw request head arriving at the player's door, which the studio now fronts. Both parsers should meet their promises on arbitrary bytes, not only on the hand-picked cases in the unit tests, so a malformed or hostile input cannot crash them or slip a wrong verdict through.

Right now the harness feeds the same bytes to the track-list, receipt, clip-reference and time readers and traps when an invariant breaks. The player's address is no longer taken from its own port: the studio's door sits in front of it, and the end-to-end test now finds the player process by its command line. So two parsers are new: `LecturasVideo::puertoAnunciado` with `sinPuertoLibre`, and `PeticionReproductor::vetar`. Neither has fuzz coverage yet.

For the port line the promise is simple. The result is either empty or a port from 1 to 65535. `sinPuertoLibre` only needs to run without crashing. For `vetar` I use a fixed 32-character secret and check each verdict kind. When the request is forwarded, the request line must not contain the secret, `consumidos` must not exceed the input, and the line must be non-empty and contain a space. The method before that space must match the start of the input, and the forwarded head must end with a blank line. When we answer it ourselves, the answer must start with "HTTP/1.1 " and end its head. The remaining kind, probably "need more bytes", is only allowed while the input is shorter than `cabeceraMaxima` and holds no "\r\n\r\n". Otherwise a client could stall the door or an oversized head would never be settled.

The checks deliberately look only at the request line for the secret, since that is where a path lives. They compare against what the caller would actually send upstream. The file's top comment has to describe the two new guarantees. The unit tests already pin specific port lines, such as a leading zero, a foreign host, "Players" and a truncated number. The fuzzer adds breadth rather than replacing them.